The printing code sits under a "cards" module, and the interfaces it implements sit under "ui". Neither name says what the code does. The surface that draws cards on paper, the print run, and the prompts and printer lookups belong together as printing. The seams other code plugs into, such as the printer, surface and drawing types, should not be filed under ui. Benchmarks, tests and callers should name them by what they are.

This benchmark's print child includes cards/painter_surface.h and cards/print_run.h. Its PdfSheets class derives from cards::SheetSource, and it drives cards::PainterSurface and cards::printCards. The work here is a rename only. The headers move under printing/, and the cards namespace becomes printing. The shared interfaces (PrintSurface, Printers, PrinterDescription, Drawing) leave ui for seams. This file touches none of those directly, so it only needs the include paths and the three printing:: qualifications. The timing logic, PdfSheets' behaviour and the argument check stay as they are. I am not aliasing the old namespace, because half-renamed code would leave two names for the same thing.

Many other places must move at the same time. These include the painter surface tests, the spooler test driver, the calibration test-sheet header and the card window. Probably the build files too, so the new directories compile and link. The build has to keep compiling everywhere, and the existing tests should pass without any change in what they assert. A test suite that still builds and passes is the check here; I see no new behaviour to pin down.